The wide-table memory test is not measuring what it claims. Its FANN case writes the data rows with commas, although FANN's format separates values with spaces. Its limit also scales only with the text, at 64 bytes per byte, which mixes per-column overhead with per-cell cost and is loose for some cases. Readers also briefly hold about twice the column storage while columns are added. The test should cover the real format and hold a tighter, honest limit.

The test builds 3000-column tables with a `row` helper that always joins cells with a comma, so the "FANN's format" case feeds the reader a comma-separated body under a FANN header line. That probably reaches the reader through a different path from real FANN files, which separate values with spaces. I am giving `row` an optional delimiter that defaults to a comma, so the other cases stay as they are, and passing a space for the FANN rows. The column-count expectation, which subtracts one column when `table.fann` is set, stays unchanged.

The limit is the bigger problem. Sixty-four bytes per byte of text only stood in for per-column cost on the assumption of about two bytes per cell. It says nothing direct about columns, and the fractions case, with longer text, gets extra allowance it does not need. I am splitting the limit into parts. Each column gets about 1024 bytes, which covers its name, storage, first pieces and first text, roughly 200 to 700 bytes. The text gets 16 bytes per byte for cells. A flat megabyte stays on top. The comment has to say that the counter counts everything obtained during reading, freed or not.

Because freed memory counts, growing `table.columns` one emplace at a time in ReadCsv briefly holds the old and new buffers during each reallocation and move. Reserving `first.size()` before the loop that creates the columns avoids that, and it costs nothing since the column count is known there. The test should then pin down that all four cases, FANN included, stay under the per-column plus per-text limit.